Today, pressing Ctrl+O to open another sheet silently throws away whatever the surveyor has typed since the sheet was last saved to its file. Nothing warns them, and the title does not show that the sheet differs from the file. What is wanted: when a sheet saved to a file has unsaved edits, opening another sheet first asks whether to save them. The choices are «Сохранить» (the default), «Не сохранять» and «Отмена». Escape or closing the question counts as «Отмена». If the save fails, the open does not happen. The question should look like the program's other message boxes.

Right now this file's ShowBox builds a QMessageBox on the stack. It places the box over the active modal widget or, failing that, the active window. It titles the box with kApplicationTitle, sets plain-text format and applies FitTitle and KeepLeftToRight, but it always offers only QMessageBox::Ok. To ask about unsaved changes I need the same box with different buttons. Copying that setup into a second function would let the two drift apart. So I am factoring the setup into a helper, Box, which takes the standard buttons and returns the box as a std::unique_ptr, because QMessageBox cannot be copied or moved. ShowBox then becomes a one-line caller passing Ok.

The new AskAboutChanges builds the box with NoButton and adds three Russian-labelled push buttons: «Сохранить» with AcceptRole, «Не сохранять» with DestructiveRole, and «Отмена» with RejectRole. I add my own buttons rather than using Save/Discard/Cancel standard buttons, because their labels would come from Qt's translations and might not be Russian. «Отмена» is set as the escape button and «Сохранить» as the default. After exec I compare clickedButton against save and discard. Anything else, including a null or escape result from the close box, maps to kCancel. That keeps the answer safe: only an explicit click ever discards.

The Unsaved enum and the declaration go in the header. The sheet document calls this from Open when Modified() is true. On kSave it calls SaveFile, and if the save fails it stops the open. A test should drive the question with both a key and a click. It should check that Escape cancels and that «Не сохранять» opens without saving. It should also check that a failed save, simulated as a full disk, leaves the sheet unreplaced.